When the reader reopens on the page and article remembered from last time, it first lists the saved copy of the page and shows that article. Then the site's fresh listing arrives and replaces the list. If the site has new entries above the remembered article, the article still being read ends up at the wrong place. The selection in the entry and article lists points at a different row, and the position remembered for next time is wrong too. The fresh listing should keep the shown article selected where it now stands, and remember that position.

Right now, loadChosenPage lists the saved copy and calls showArticle, which checks that article is in range and still current, then hands it to chooseEntry and resets article to zero. When the fresh network listing differs from the saved one, listEntries rebuilds the lists from fresh.entries. After that, showArticle runs again but does nothing, because article is already zero. So the selection and state->shownArticle keep the old index. That index now names a different entry if new entries were put above it.

I'll note the title of the entry shown from the saved copy and the articleChoice value just after chooseEntry. After listEntries has run with fresh entries, I look the title up in fresh.entries. If it is found, I set shownArticle to its one-based position and move the selection in both EntryList and ArticleList to that row. I don't re-run chooseEntry: the article text is already on screen and doesn't need reloading, only relocating. Comparing articleChoice with the stored value guards the case where the user picked another article in between; then I leave things alone. If the title is gone from the fresh listing, shownArticle becomes 0 so a stale position isn't remembered. If nothing was shown from the saved copy, there is nothing to follow, and showArticle on the fresh entries handles it as before. Matching by title is probably good enough here. Two entries with the same title would resolve to the first one.

The test reopens on page 2 with the remembered article at index 3 and serves a listing with one extra entry on top. It should find 21 items, both lists selected at 4, shownArticle equal to 5, and the window text still starting with the original article's title.